The fast path for indexing torch's ModuleList and ParameterList remembers that a class's __getitem__, __len__ and _get_abs_string_index are torch's own, and keeps that verdict for as long as the class's version tag stays the same. Assigning __code__, __defaults__ or __kwdefaults__ on one of those functions, as instrumenting tools do, leaves the class untouched, so the shortcut keeps bypassing the replaced code. A class changed while it is being judged can also leave a verdict filed under the wrong tag. Indexing must always honour what these methods actually run.

Today framework_class reads the type's version tag and calls judge again only when the tag is zero or differs from the one stored in the ListClass. judge looks up each of the three methods by name, asks is_torch_own_function about each one, and then asks lookup::reads_plainly about the type. Afterwards framework_class stores the verdict together with the tag it reads after judging, because those lookups give the class a tag when it had none. The trouble is that the tag only covers the class dict. A function's __code__, defaults and keyword defaults can be reassigned with no class changing at all, so a verdict of "torch's own" outlives the very thing it was based on.

My plan is to keep, next to each verdict, what it rests on. The new JudgedFunction type holds the function object and its code, defaults and keyword defaults, and unchanged() does pointer compares against them. ListClass gets three of these, and verdict_holds requires a nonzero tag equal to the stored one and all three methods unchanged. Holding strong references is deliberate: if they were borrowed, a freed code object's address could be reused and a pointer compare would pass by accident. I could re-run is_torch_own_function on every indexing call instead, but that costs a qualname string and attribute reads each time, which defeats the point of a shortcut.

Ordering needs care. Looking up and judging each method one after another is fragile, because judging searches dicts whose keys' __eq__ can run arbitrary code and change the class between lookups. So judge first takes and holds all three methods, and only then judges them. In framework_class, before judging again, I drop the stale JudgedFunctions and zero the stored version. Releasing those references can run finalizers that change the class, so this has to happen before the tag is read. Then I force a tag with one type_lookup, read it as `before`, judge, and if the tag no longer equals `before` I return nullptr for this call and let the interpreter do the indexing. When `before` is still zero, I return the verdict for this call only. verdict_holds never accepts a zero tag, so the next call judges again.

Since ListClass now owns Python references for the life of the process, the Known singleton must not be destroyed at exit, when its references would be dropped after the interpreter is gone. I am changing it to a heap object that is never freed. is_torch_own_function's comment should also say that a remembered verdict has to keep a JudgedFunction beside it. Any other cache built on is_torch_own_function probably needs the same treatment, and I still need to check for one.

Tests should index a ModuleList once, assign a different __code__ to ModuleList.__getitem__, and check that the next indexing runs the new code. The same check is needed for __defaults__ and for __len__ and _get_abs_string_index, and after restoring the original code the fast path should be used again. A second test should mutate the class from a dict key's __eq__ during judging and check that indexing still matches plain Python behaviour.